The public window, view and region headers currently hold drawing-layer regions and drawing state by value, so any application that includes them also pulls in private headers such as the clip-region and drawing-state definitions. Internal drawing types leak into the public interface: apps need private include paths, and any change to those internals forces every client to recompile. The public headers should compile with only forward declarations of these private types, while window updating, presenting and view drawing keep behaving exactly as before.

BWindow keeps two regions by value: fDirty collects areas waiting to be redrawn, and fPendingPresent collects drawn areas waiting to go to the screen. InvalidateWindowRect adds to fDirty. RequestUpdate and NeedsUpdate check whether it is empty. DrawPendingUpdates copies fDirty into a local, empties it, clips the copy to Bounds, draws it, and moves it into fPendingPresent. PresentPending hands that region to fLink->Present unless the window is hidden, then empties it. Because both members are complete ClipRegion objects, the window header has to include the full ClipRegion definition. That is the leak. The same problem appears in View.h, which holds DrawingState, a state stack and a mutable clip, and in Region.h.

The header already holds fUpdateRegion as a std::unique_ptr<BPrivate::ClipRegion>, so I'll follow that pattern for fDirty and fPendingPresent and forward-declare ClipRegion in the header. A single pimpl struct for all window internals would be the larger move, and I don't need it to fix the include problem. These pointers are never null. Every constructor has to allocate both regions, and that includes the offscreen one, which skips InitWindow. If a constructor is missed, the first Invalidate crashes. After that, each access becomes a dereference. Present and the local copy in DrawPendingUpdates take *ptr. LoopStarted, Show, the end of DispatchMessage and WindowAccess::IsSettled all use fDirty, so they need the same change. BView gets a similar owned drawing-state object, and BRegion switches to a shared, copy-on-write pointer, because regions are copied often while drawing.

A test should compile a unit that includes Window.h, View.h and Region.h without the private include paths. It should also check that behaviour holds: Show marks the whole window dirty, a hidden window throws away its dirty area, direct drawing reaches the screen on PresentPending, and IsSettled reports false while a dirty area remains.